When the saved window position and size only partly overlap the screen, the main window reopens exactly where it was saved. Its title bar or buttons can then sit off screen, and a very large saved size (up to 32767 twips) opens a window bigger than the desktop. Saved font sizes are also applied as stored, even outside the range the font dialog offers: a huge one draws boxes and a tiny one draws nothing. On load, the window should be shrunk and moved as little as needed to lie wholly within the screen's available area. The font size should be held to the dialog's range of 6 to 1638 points.

Right now the preferences load treats stored bounds in two ways. If no part of the rectangle touches any screen, the window opens at the defaults. If any part does, the stored rectangle is used unchanged. The existing BoundsOutsideEveryScreenOpenAtTheDefaults test pins this down with two cases marked onScreen: "one corner on screen", with the left edge near the right border, and "left edge off screen", at -3000 twips. Both expect the stored bounds back as they were. That rule is what leaves a title bar or a close button out of reach, so those two cases no longer describe what I want and come out of that table. The fully off-screen cases stay as they are: far left, below, and absurdly far still open at kDefaultBounds.

For partial overlap I could fall back to the defaults too, which the off-screen path already does. That would throw away a size and position the user chose when only a sliver hangs over an edge. I would rather keep the rectangle and fit it into the available geometry. First I clamp width and height to the area. Then I shift the rectangle by the smallest amount that brings each edge inside, leaving untouched whatever already fits. I use availableGeometry, not the full geometry, so taskbars and panels do not cover the title bar. The tests use the primary screen, so I still need to check which screen the loader measures against when there are several.

The test should state the rule in pixels relative to the available area, so it holds whatever desktop it runs on. I will parameterise it. A window wider than the area keeps its top and height, takes the area's left and width. A right edge past the area moves left until it meets the area's right edge, keeping its size. A left edge before the area moves to the area's left. A bottom past the area moves up so it ends at the bottom. A rectangle already inside is left alone. The largest storable size is 32767 twips each way, which is 2184 pixels at 15 twips per pixel. Placed 34 pixels in from the area's corner, it should come out as exactly the available area. Each case also checks that area.contains the shown rectangle, and prints the rectangle if not.

Writing the store goes through PixelsToTwipsX/Y, with Left and Top saved via FormatSingle and Width and Height via FormatInt of a rounded value. Because of that, the round trip back to pixels has to be exact for the equality checks to hold. If the loader's twips-to-pixels conversion rounds differently, these cases will show it at once.

Font size clamping belongs in the same load path. The stored value is parsed as a float, then clamped to the dialog's range and applied to both text panes, txtText(0) and txtText(1). The tests should cover values well past each end (99999, 0.01), values just past each end (1638.5, 5.5), the ends themselves (1638, 6), and an ordinary fractional size (12.5). The fractional one shows that an in-range value passes through unrounded.

The fake platform header now lives under support/, so this file's include changes to support/FakePlatform.h, like the others that use it. Both new suites derive from PreferencesWindowTest to reuse its settings fixture. They give each case a readable name through PrintTo and the instantiation name generator, so a failing case reports as something like WiderThanTheScreen rather than an index.